Clients on other machines have no way to reach a user's terminal helper agent over ssh. The helper should offer a command-line mode, `--proxy`, that connects to the user's agent, starting one if none is listening, and relays stdin to it and its replies to stdout. This lets `ssh HOST veltro-terminal-helper --proxy` work.

Today decideLaunchMode picks help or version first, then agent when "--agent" is given or when the service label equals the agent label, and falls back to install for everything else. So any relay argument today runs the installer unless the service label equals the agent label. I want to add a proxy mode. It sits after the explicit "--agent" check and before the label check. That way "--agent" still wins when both flags are given, and an explicit "--proxy" beats the label-based agent inference. Matching stays exact, so "--Proxy" still falls through to install. The usage line and option list need a "--proxy" entry that explains it starts an agent when none listens, with the ssh example.

The dispatcher in main needs a proxy case that calls a new runProxyMode. That function probably lives in its own ProxyMode unit and does the actual connecting and copying. Tests should pin down three things: "--proxy" alone selects proxy under the release label, "--proxy" with "--agent" selects agent, and the miscapitalised form selects install.